Our JSON reader accepts objects with any number of keys, and documents that use any number of distinct key names. A file with a million keys in one object took minutes to parse. The framework looks up an object's keys by linear search and keeps every name in one shared sorted pool, so the cost grows badly with key count. No format we read uses more than a handful of keys. Such documents should be refused quickly, with a clear error that says what was too large. Documents with a reasonable number of keys should behave exactly as they do today.

The parser already bounds nesting depth, total elements and non-finite numbers. Nothing bounds keys. The element cap is 1 << 20, so a single object can hold about a million keys. Each new key costs a linear search in the framework's property set plus an insertion into the global name pool, which is where the minutes go. A million copies of the same key is also a problem: it adds only one property, but every repeat still pays for the lookup.

I plan two bounds, both documented in the header next to the existing ones. The first is maxObjectKeys, set to 1024 keys per object. It counts every key read, repeats included, so the repeated-key case fails too. The second is maxKeyNames, set to 4096 distinct names per document. I track names in a std::unordered_set owned by the parser state. That keeps the check cheap and catches a document that spreads many different names across objects that are each under the per-object limit. Once the set is full I stop inserting and only look names up, so memory stays bounded.

Both checks run right after a key string is parsed, and each fails with its own message: "too many keys" or "too many different keys". Otherwise behaviour stays as it is. A repeated key keeps its original position and takes the last value.

The tests need to cover several cases:
- Exactly 1024 keys parse, and 1025 are refused.
- A million distinct keys are refused, and so are a million repeats of one key.
- 100 objects that share 1000 names parse, because the names count once.
- Five objects of 1000 distinct names each are refused for too many different keys.
- On every refusal the output is left void.
- A repeated key keeps its first position and holds the last value.